The video door builds its worker request by hand, repeating the common header fields (op, id, limit, room, cpu, rate, wall, truncated) that the picture door also sends. If the two copies drift, video workers could receive limits in a different shape from picture workers. Video requests should carry the same common fields, built the same way, as every other door request.

Right now video_request fills a py::dict field by field. It sets op to "video", id from the frames object's _door_video attribute, and limit, room, cpu, rate, wall and truncated from the door::Bounds. Only then does it add the video-specific keys: containers, streams, and where the worker finds OpenCV. The picture side probably builds the same common header through a shared worker_request in picture_door.hpp. I include that header and call worker_request("video", id, b) so there is one source for the common fields. I keep the video-specific additions on top of the returned object, which is why I hold it as an object instead of a dict.

The id has to be converted with to_int and cast to unsigned long long. I still need to check that worker_request's signature takes it that way, and that it writes every one of the eight fields with the same types as before: int_ for cpu, rate and wall, and bool_ for truncated. A test should check that a video request's common keys and values match the old ones exactly, and that containers and streams are still present.